The window's keyboard shortcuts still run on classic Windows virtual-key codes and a Shift/Ctrl/Alt bit mask passed by reference. A handler "swallows" a key by zeroing the code. This ties the shortcut layer to a foreign key model. The shortcut layer should take Qt key combinations directly and report plainly whether it acted on a key. It should also stop depending on the find/bookmark part, so the keys can be tested without it.

Today the event filter converts each QKeyEvent into an int virtual-key code and a shift mask. It passes both by reference to keyPressed, and KeyboardShortcuts compares them against a local enum of numbers such as kR = 82. Swallowing works by setting keyCode to 0, and the filter checks for that afterwards. It is awkward and opaque, and the test records keys as keyCode*10+shift. I'll make KeyboardCommands::keyPressed take a QKeyCombination and return a bool meaning "acted, go no further". actOn will read key(), Alt, Ctrl and the keypad flag from the combination. The filter will then get its key from a place-based mapping, so letters and digits still match by position regardless of layout.

Ctrl+F and Ctrl+D are registered through FindAndBookmarks in addCommands. I'll drop that pointer from KeyboardTargets, and the run lambda will only claim a key when Commands actually has the named action. A missing command then leaves the key to the focused control instead of eating it. MainWindow's forwarding and the recording test keyboard need updating. The test should check that Shift, Shift+L and Down arrive as combinations, and that swallowing End keeps the sura list from selecting.